The CLI's JSON error output is inconsistent. Each error family (SMART, LucidLink, kernel extension, CLI utility) is its own unrelated exception type. The front end therefore has to know every one of them and keep its own table of case names. A SMART failure's kernel return code and the drive's reported status are not carried in the error output. I want every failure reported in one uniform shape: type, case, message, a system code and a device status, with null where a field does not apply. Adding an error family should then not require teaching the front end about it.

Today SMARTError derives directly from std::exception. It stores its own kernReturn_ and a precomputed description_, and it exposes errorDescription() and what() over that string. LucidLinkCLIError and KernelExtensionError follow the same pattern with their own description_ members. The CLI front end includes each of these headers and carries a separate caseName overload per enum, so it can fill the "case" field. Nothing gives it a generic way to ask an error for its code or device status, which is why those never reach the JSON.

The fix is a shared Error base in velmora/error.hpp. It holds the message and a system code. It also declares virtual typeName(), caseName() and deviceStatus() hooks. SMARTError then passes describeError(...) and kernReturn to the base constructor and drops description_ and kernReturn_. kernReturn() becomes a thin alias for systemCode(), so existing callers keep working. deviceStatus() becomes an override, because SMART is the family that has a real device status. The caseName switch moves from the front end into the class's source file, next to the enum it mirrors. I prefer this to extending the front end's per-type overloads: that approach grows with every new error family and still cannot carry the extra fields. The description is built from the constructor parameters before they are moved into members, which matters now that the base is initialised first.

Still to do: check that errorDescription() and what() on the base produce the same text as the old description_. Also go through callers of errorDescription(), and the other families, CLIUtilityError included, which probably needs the same treatment. Tests should pin down four things. caseName() must return the exact enum spelling for every SMARTError case. kernReturn() must equal systemCode(). what() must still append "; the device reported " plus the status only when a status exists. The JSON error object must give null for the system code and device status where they do not apply.